The Class Progress window opens with its learners table in no obvious order, so teachers must hunt for a name. It should open sorted by the learner name column, A to Z, with the header's sort indicator showing that, so the list is predictable at a glance.

The window fills tblLearners with one row per learner, and the table has six columns. The existing test already expects an ordering driven by the topic combo: the New Testament Books best, highest first, with the learner who has none last. The first column holds the name. Nothing today seems to set an initial sort on the name column, so on first open the row order probably follows the data source or whatever sort a later step applies. I want the window, once populated, to sort by column 0 ascending, and to set the header's sort indicator to match so the UI shows what the user sees.

I still need to check how that fits with the per-topic sorting the test goes on to verify, so the two don't fight. An explicit sortItems or sortByColumn call after filling the table is likely cleaner than relying on insertion order. The test should pin the indicator section to 0 and the order to Qt::AscendingOrder. It should also check the names: "Teacher" in row 1 and "Zed" in row 2.